When DROP PROCEDURE removes the catalog row but cannot delete the procedure file, the reply changes its "message" text to "procedure dropped; procedure file could not be removed". A client that checks the message cannot tell a clean drop from one that succeeded with a problem. The drop should always answer with the same "procedure dropped" message. A failed file removal should be reported in a separate "warning" member, matching how other schema changes now report follow-up failures.

Right now sp_drop_procedure deletes the catalog row through system_delete_row_with_wal. It then unlinks the file, and if the removal succeeded or the file was already gone (ENOENT) it calls fsync_dir_of. Only after that does it build the JSON reply, and it folds the unlink result into the message string. Two things are wrong with this. First, the reply is built with std::string after the row is already gone, so an allocation failure at that point would throw and leave a committed drop unanswered. Second, the outcome is hidden inside the message text.

I'll build the fixed part of the reply (ok, message, database, procedure) before the row delete, the same way the create handlers already do. After the unlink, snprintf then appends either nothing or a "warning" member and closes the object, so no std::string work is left after the commit. The return value stays 0 in both cases, because once the row is gone the procedure is gone. A leftover file is just unused, and a later CREATE of that name is refused until the file is removed, which I note in a comment. Tests should cover three things: a normal drop returns no warning member, a file that cannot be unlinked yields ok with the warning member, and a file that is already missing counts as removed and returns no warning.